Operators can't see how full the on-disk post spool is, or how much room it is allowed before the server starts refusing posts. They want both the current spool size and its budget exported as metrics. That way they can watch the spool approach its limit and act before posts are rejected.

The metrics file registers Prometheus gauges such as tavernly_post_bytes_waiting in its All struct. Each gauge is set through a small free function like postBytesWaiting. The pipeline already tracks m_spoolBytes: it grows when accept appends a record and shrinks when the spool thread reports trimmed. The budget comes from settings.spoolBudget, which is --spool-budget. Neither value is exported. I'll add two gauges, tavernly_spool_bytes and tavernly_spool_budget_bytes, each with a setter that follows the pattern of postBytesWaiting. I'll declare both in the header.

The budget is fixed for the process's life, so the pipeline constructor sets it once. The constructor also sets the byte gauge to zero, matching how m_spoolBytes probably starts. After that, the byte gauge is set wherever m_spoolBytes changes, in accept and in the trimmed handler. I prefer that to polling. I still need to check whether m_spoolBytes can be nonzero at startup if the spool is replayed, because then zero would be wrong. A test should post, scrape the metrics, and check that the spool gauge rises and falls back after storing, and that the budget equals the configured option.